When decryption of a PKCS#12 file fails, the diagnostic lists each encrypted part's scheme. For the legacy schemes it also shows an iteration count, but for PBES2 it shows none. Users should see PBKDF2's iteration count for PBES2 parts too, so they can spot extreme or zero counts.

Today the P12Scheme comment says that iterations holds only the legacy schemes' pkcs-12PbeParams count. INT64_MAX means a count too large to hold, 0 means zero or negative, and -1 means it does not read. For PBES2, ReadScheme fills details with the names of the key derivation and the cipher, but iterations stays -1. The count lives inside PBKDF2-params, nested in the key derivation AlgorithmIdentifier.

The plan is to give the PBKDF2 OID a named constant and reuse it in the name table. When the key derivation is PBKDF2, I read its parameters sequence and skip the salt, which is either an OCTET STRING or an otherSource sequence. I then reuse ReadCount on what remains, so the same INT64_MAX/0/-1 encoding applies. Any other key derivation keeps -1, and the comment must say that -1 also means the scheme has no count here. The usage text of the p12 command also needs to mention PBKDF2's count. Tests should cover PBES2 with a specified salt, with an otherSource salt, with a non-PBKDF2 key derivation, and with a huge or negative count.